The initializer for the per-tick trace snapshot in TraceTick packs its seven fields into two lines with alignment that does not match the field grouping, so it is hard to read and review. Lay it out cleanly, with no change in behaviour.

TraceTick builds a TraceLine called now from the play state. It takes PlayerY / 40, PlayerX / 40, Lives, InfotronsGot, InfotronsNeeded and Bombs from world.play, and MonsterCount from world.level. It compares that against the last line and prints only when something differs. The current initializer puts four values on the first line and three on the second. The column padding is uneven: a wide gap follows p.Lives and p.Bombs and little space follows the others. That makes it easy to misread which value fills which field, and the field order matters because TraceLine is aggregate-initialized by position.

I will reflow it into three values per line, with aligned columns, and MonsterCount on its own line. This is probably just the formatter's output. The order of the values and the divisions by 40 stay exactly as they are. The comparison and the fprintf format are untouched, so the trace output should be identical. No test needs changing. At most, a trace comparison before and after would confirm the output matches.